The PixelOperatorTest suite has a standalone OtherTextModes test that only extends what TextQuadrants already checks: the other text modes share the same quadrant grid. Fold that check into TextQuadrants so one test covers the text-mode pixel grid. Keep every assertion, so the suite gets smaller without losing coverage.

TextQuadrants already exercises SetPixel and GetPixel on the text screen at 0x0400 and colour RAM at 0xD800. OtherTextModes then switches to mode 2 with pen 9 and sets pixel (79, 49) unerased. It expects screen cell 999 to hold 0x6C and the pixel to read back as 9, and still as 9 after switching to mode 1. That is the same grid claim made about another mode, so I'll append those steps to the end of TextQuadrants under a short comment and delete the separate test. The fixture object p and machine m are the same in both, so nothing needs to be reset in between.

One thing to watch is that appending runs after earlier SetPixel calls in the same test. Cell 999 is the bottom-right corner at 79,49, far from the 1,1 writes earlier, so the prior state shouldn't matter. The assertions stay exact: 0x6C in cell 999 and GetPixel returning 9 in both modes. Two other test files are being consolidated the same way, which is independent of this file.